When the database is created on first start, each table is created in turn. A step that fails is only written to the log. The caller of EnsureDatabase gets true back and cannot tell whether the result is usable. A quiet failure to store the "admin" user is the worst case, because nobody can then log in to the web pages. Callers need a way to learn which steps failed, in the same order and wording the log uses, so they can report or act on it. Existing callers that do not care should keep working unchanged.

Today CreateTables opens the database with SQLdb and calls WorklistDB, UserDB, RefDB and DescDB CreateTable one after another. For each step it writes either an INFO or an ERROR line carrying db.errorText, and it returns nothing. When the Users table is created, it inserts the admin row, but the result of admin.Insert is ignored. EnsureDatabase returns true as soon as it has attempted creation, so a broken database looks exactly like a good one to its caller.

I want CreateTables to return a vector of failure lines, one per failed step. I will mark it [[nodiscard]] so new callers cannot drop the result. EnsureDatabase gains an optional output pointer that defaults to nullptr, so current call sites still compile and behave the same. I considered making EnsureDatabase's bool mean success. That would break its documented meaning ("it created the database") and would fold two questions into one. A separate list keeps both. To keep the log and the returned list in step, a small lambda pushes the exact ERROR text and logs failures.back(), so the list matches the log lines word for word. The four repeated if/else blocks collapse into that lambda.

The admin insert needs care. The Users table still counts as created, so I keep logging "User Table created.". A failed insert adds its own entry, "ERROR, storing the user admin", to the list. It is pushed before the User step is recorded and it is not written to the log. Because of that, the list and the log differ only in that case. I leave the existing SQLdb() error line in the log and out of the list, since it is not a table step. When the output pointer is given and creation is attempted, EnsureDatabase overwrites it completely, so stale contents from the caller never survive that call.

The header comments need updating for both functions. Tests should pin down three things. A clean first start leaves a pre-filled vector empty. When the "database" path is a plain file, the failures equal the log lines after the first SQLdb line, in order. The call still returns true in that case.